ChartState is one flat struct holding every setting and series read from a chart description. That includes area geometry, plot margins, border, title, legend, file bookkeeping, drawing steps, and the per-axis series arrays and limits. Names like Aleft, Cleft, Ttext, D1num and Y1max only hint through prefixes at which record they belong to. The state is hard to read and hard to reset or pass by part. It should instead be grouped by record: area, plot, border, title, legend, file, drawing, and each series axis and Y axis. The tests should keep checking the same values.

Today ChartState keeps all its members at one level. The reader fills st.Aleft, st.Cleft, st.Ttext and st.D1num directly, and the tests reach into them the same way. Examples are join(b.d1(0).kolpoint, b.st.Cleft, b.run.file_error) and st.Y1max in the pixel-mapping tests. Series data is spread over parallel arrays like D1rec and D1val, plus counters like D1num. The letter prefix is the only thing that says which record a field belongs to.

I am regrouping the state into nested parts named after the records. Area fields go under st.area and keep their names (Aleft, Afile_output). The same holds for st.plot (Cleft, Ccolor), st.border, st.title (Ttext), st.legend (Lp, Lgnum), st.file (numAREA, ONE_file) and st.drawing (Xstepm, dXstepm). The per-axis groups drop their prefix, because the group name already carries it: st.d1.num, st.d1.rec, st.d1.val, and st.y1.min and st.y1.max. That asymmetry is deliberate. For the record-specific fields the old names stay greppable and match the record letters users write. For the axis groups the same field names repeat across D1 and Y1, so a shared shape makes sense. I am not wrapping everything in accessors. Plain nested structs keep the reader code and tests simple, and they allow a part like one axis to be handled on its own.

Everything that touches the state has to follow: the reader, finish_series, y_axis, map_x and map_y, and probably the output code. On the test side, the ChartBench helpers d1() and v1() need to switch to st.d1.rec and st.d1.val. The output_chart and end_chart hooks and read() and finish() also need updating, since the hooks read st.area.Aleft and st.title.Ttext and read() and finish() set st.file.numAREA and st.legend.Lgnum.

Behaviour must not change. In this file the expectations stay exactly as they are. One case is "999|7|1" for the continuation-line echo. Another is "T|1|19" for a last line without a line end. A third is "99|M1|2|9", with Cleft either -1 or 3 depending on the trailing text, for a series beyond the limit. Only the access paths move. If any expected value shifts, that points to a field being mis-mapped during the regrouping.